The embedded-file tests build their shared-stream fixture with ten thousand file specifications every time, even in cases that only check whether a single non-PDF stream is reported or whether a nested-run error propagates. Each of those inspections therefore produces twenty thousand findings and makes the suite slower and noisier than it needs to be. I want each test to build only as many specifications as it actually exercises. The once-per-stream judging test should still use a large fan-out, and the other tests should use a small one.

Today `shared_stream_document` loops a fixed 10000 times, pushing a specification object per iteration that names stream 20 under both /F and /UF. It then appends the stream itself, splicing an optional `filter` string into its dictionary. As a result, every caller gets 20000 keys pointing at one stream. That size only matters for `EachStreamIsJudgedOncePerInspection`, where the point is that two profile queries suffice no matter how many keys refer to the stream. The GIF89a case, the A3B case and the loop in `ErrorsOfNestedRuns` only need to see that each key reports. Paying for 20000 findings there buys nothing.

I'll replace the hard-coded count with a `count` parameter that defaults to 2. The memoisation test will pass 1000 explicitly. That is still large enough that calling the query per key would plainly fail the `calls == 2` check, and it gives 2000 findings. Index 1 remains the /UF entry of the first specification, so the description check is unaffected.

The `filter` parameter sits in the same default-argument slot I need, and I plan to drop it. Before that I have to search the project for any caller passing a filter. If one exists, it needs its own fixture or the parameter order has to change. With `filter` gone, the stream dictionary is simply the /Length entry.

The expectations then follow from the default. The GIF89a inspection and the nested-run error cases each expect 4 findings: two specifications times /F and /UF. The A3B expectation sits just past the visible context. It calls the helper with the default, so if it compares against a fixed count I have to update it to match. The tests should still pin down three things: the query call count stays at 2 regardless of fan-out, every key is still reported, and the unasked query is never invoked for a GIF stream.